When `check` runs on a .ui form, it says only that a settings key names no control. That happens even when the key is a real widget, for example one inside a tab or scroll area, or one whose name is not an identifier. It also reports MinWidth/MaxWidth in twips instead of the .ui's own pixels. The messages should explain what the widget is and use the numbers the file holds, so users can fix their form.

The check command reports unmatched ControlSettings keys with a generic text, and `check_limits` prints the resizer's MinWidth/MaxWidth straight from the control, which are outer twips. For a .ui that is confusing. The user wrote pixels of the window's inside. The key they typed may be a widget that loading kept inside a container the resizer moves as one control, or that got renamed (TextBox1) because its name is no identifier. Loading already knows these reasons (`not_controls` in the loaded .ui, keyed by folded name), so I expose them on the form file rather than re-deriving them in the command. I also expose a converter back to the file's units. It reuses `UiResizerProperties::to_widget` with the loaded scale so the round trip stays consistent, and a form file just gets its twips back.

Both functions only make sense after load(). Without a loaded .ui they return "" or the twips unchanged. I also update the `notes()` comment, since size limits loading refuses (too large for 32-bit twips) now appear there. A test should pin the exact check output for widgets in a QTabWidget and a QScrollArea, for a non-identifier name, and for MaxWidth 300 below MinWidth 400 shown in pixels.